When a user opens a link in a new tab, with a middle click or Ctrl+Shift+click, the browser treats it as a pop-up. It can be blocked, counted toward the pop-up bound, or announced with a warning. These links should always open. A middle click should open the tab behind the current one, keeping that tab's page and keyboard focus. Ctrl+Shift+click should open it in front.

Today WebBrowser_NewWindow2 treats every request alike. It reads the time, counts the tabs opened unasked across the window, and applies the pop-up bound and the Popups setting, blocking with a notice when over. A link the user deliberately sent to a new tab goes through the same path, which is wrong. I'll check request.linkInNewTab first and return early. The tab is opened with tabs.open(Tabs::Order::SourceFirst, request.behind). Then ppDisp is set to the tab's page and Cancel is set when no tab could be made. The new tab is activated only when the request is not behind. Nothing here is counted or warned about.

Opening behind needs support in Tabs. A newly made view sits on top of the others, so open gets a behind parameter. That raises the current tab's page back over the new view, and its source editor too if the source is shown. On the engine side, the request has to carry those flags. That means handling newWindowRequested directly instead of createWindow, and recording the mouse modifiers at the press. A test should make twice the burst limit of behind-links with the page focused. It should check that none is cancelled, the tab count grows, the active tab, top view and focus are unchanged, and no warning appears. Then a front-link should become the active tab.